The screenshot test kit can only photograph a single form's window, and it can only feed input to controls in simulation. That leaves a set of bugs untestable. One example is a hint window that swallows the click meant for the button underneath it. Another is a dialog stacked the wrong way by the window manager. Both need real mouse clicks sent through the display server, and we need to see what the screen actually shows, including other windows and the manager's frames. We also need a way to run the event loop until some condition holds, with a time limit, so tests can wait for the effects of real input.

Right now the GUI test helpers do three things. They build a TGuiApp. They take shots of one form's window, or of a menu. They translate control rectangles into window coordinates with InWindow. Every one of them looks at a single window from the inside. Nothing goes through the X server the way a user's mouse does, so the window manager never sees those events. I want a test where a hint lies over the demo form's button and a real click on the hint still reaches the button. A simulated click delivered straight to the widget would prove nothing about that.

I plan to add three helpers. ClickOnDisplay spawns xdotool with posix_spawnp, passing mousemove and then click with --repeat and --delay on button 1. It then waits for the child. Using an external tool means I don't have to link XTest or fake events inside FLTK, and scripts/setup already installs xdotool. If the spawn fails, or the tool exits with a nonzero status, I call ADD_FAILURE rather than crashing. That way a missing tool shows up as a clear test failure, and a failed click carries its coordinates in the message.

The clicks only arrive when the loop runs again, so I also need RunUntil. It checks the predicate first, so it returns true at once if the condition already holds. Otherwise it waits on the widget set in 20 ms slices, processes messages, and gives up once TickElapsed passes the limit. The default limit is kExposeLimitMs.

ScreenShot grabs a screen rectangle with fltkpeer::GrabScreen, which needs the new probe header. It then writes the result to ShotPath(name) and reads it back, so the bitmap the checks use is exactly the file left in build/screenshots. An empty grab or a failed PNG write or read fails the test and returns an empty TBitmap.

The header has to declare all three helpers and include <functional>, and its top comment should mention them. The new test should shoot the form first so the window is mapped, then place the hint over the button and shoot the hint. After that it clicks once at the button's screen point and waits up to 10 seconds for exactly one OnClick.